After a card-reader (SumUp) payment, a clerk sign-off that the sales journal refuses is not brought into the existing "customer has paid, do not charge again" message. The clerk should get one box covering both the owed journal block and any unjournalled sign-off, so nothing is missed and the customer is never charged twice.

Right now DrawCardReaderResult draws the finalized tenders. If AResult.JournalOwed is set, it then shows JournalOwedAfterPayment, an error box under "SUMUP PAID - JOURNAL OWED". Only after that does it call DrawPostOrderSignOff. The sign-off's SIGN OFF line goes through the journal as well, and the staff side is being changed so a refused line is gathered into a TClerkLinesMissed instead of being thrown. I want the sign-off to run first, using the overload that hands back what was missed. Then a single box tells everything, and it is drawn last so the bar ends up on the paid message and not on a clerk notice.

JournalOwedAfterPayment turns into NotJournalledAfterPayment(AWhy, AMissed). The private declaration in the class changes to match, and it stays static. The box needs to handle three cases: only the block owed (error, as today), only missed clerk lines (a warning under JOURNAL_NOT_WRITTEN), or both together. In every case it keeps "DO NOT CHARGE AGAIN". Tests should check that no box appears when nothing was refused, cover each of the three cases, and check that the box comes after the sign-off is drawn.